When the app runs in a language other than English, several texts in the template editor still appear in English: the three alignment actions on the format bar and the Refresh Preview command in the Edit menu. Other dialogs and windows have the same problem with their buttons, tooltips and messages. These texts should go through translation like the rest of the interface. Separately, once field descriptions are translated, the field picker's search can no longer find a field by its English meaning. Searching in either the user's language or English should find it.

The editor builds its alignment toggles from a static table, kAligns. Each entry holds a plain char* label, which is wrapped in QLatin1String and passed to toggle(), so lupdate never sees these strings and the labels never change language. The "Refresh &Preview" command is built with QStringLiteral and has the same problem. The fix for the table is to mark the literals with QT_TR_NOOP, so the extractor collects them while the table stays a constant array of const char*, and then to call tr(a.text) where each action is created. I considered making the table hold QStrings produced by tr() directly. That doesn't work well because the table would lose its plain-data form. The menu command is simpler: swap QStringLiteral for tr(). The shortcut strings "Ctrl+L", "Ctrl+E" and "Ctrl+R" must stay untranslated, so they keep QLatin1String.

The field picker is the subtler problem. Each field item gets its tooltip from QCoreApplication::translate("FieldGuide", entry.description), and narrow() matches the typed text against the field name, against the group, and against that tooltip. Once a translation is loaded, the tooltip is no longer English, so a user who types the English meaning of a field no longer finds it. I'll store the untranslated group and description, joined by a space, under a new item data role, and have narrow() also test that role with a case-insensitive contains. The matching condition becomes: empty filter, or group match, or name match, or translated tooltip match, or English meaning match. I'm giving the new role Qt::UserRole + 2 so it doesn't collide with kFieldRole or kSuggestionRole.

Edge cases: when no translation is loaded, the tooltip and the new role hold almost the same text, which costs a redundant check but does no harm. Because the role includes the group name in English, a field can now match on its own English group name even when the translated group header doesn't match. That is acceptable and probably helpful. The search text is already trimmed to `bare` upstream, so no extra handling is needed there.

The same move from QStringLiteral to tr() happens in the other dialogs: OK and Cancel buttons, preview toolbar actions, the registry error messages, and the balloon tip's close tooltip, where a Text helper supplies a translation context. The translation sources probably need regenerating so the new strings show up. For tests, I'd pin down that typing an English description word into the find box keeps the matching field visible even when its tooltip text differs, and that a term matching nothing hides it. I'd also check that the align actions and the refresh command take their text from tr().